When a preview uses exactly one extra render pass, the window title reads "+ 1 passes", which is ungrammatical. It should say "+ 1 pass" for a single pass and keep "passes" when there are two or more. The title is the first status users see, so it should read correctly.

The title builder appends " + N passes" whenever `scene_->programCount()` is greater than 1, where N is `programCount() - 1`. That gives the plural even when N is 1. I'll compute the pass count once as `passes` and pick " pass" or " passes" depending on whether it equals 1. The append still happens only when `passes` is greater than zero, so a scene with just the main program keeps a title with no pass segment. One thing to guard against: `programCount() - 1` is unsigned. If the count could ever be zero, the subtraction would wrap around to a huge number, so it's probably worth a quick look that a scene always holds at least the main program.

The existing preview test, `APassReloadsOnSaveAndRStartsItAgain`, loads one `--pass glow` and currently asserts on " + 1 passes - ok". It has to assert " + 1 pass - ok" instead, which pins down the singular case. A multi-pass test would confirm that the plural still appears, if one already exists.